The registration export window keeps the path of the results file (the competition file's name with its ending swapped for "vrz") in a member with an unclear German name, m_zwZeitDatei. That makes the export code hard to follow for readers who do not know that name. The member should get a plain English name that says it holds the results file's path. Export behaviour must not change.

In the constructor, RegistrationExportWindow builds a path from WettkampfDateiName(): it drops the last three characters and appends "vrz", or leaves the string empty when there is no competition file. saveExport() reads timingrecords from that path only when rex::needsResults is true, the path is non-empty and the file exists. Otherwise every runner without a result is exported as "DNS". The member's name m_zwZeitDatei hides all of this. I am renaming it to m_resultsFilePath, which states what it holds. Other windows are getting the same treatment of members and locals, such as m_currency and m_separator, so the naming stays consistent.

This is a pure rename. I am not touching the ".vrz" derivation, the empty-path guard, or the existence check. The declaration in the class header has to change at the same time, or the build breaks. I will search for any other uses of the old name. No new test is needed, but existing export tests should still pass. In particular, a results-based export should still read the .vrz file next to the competition file, and a missing file should still produce "DNS" entries.